Settings that are remembered per file (a project's book target, its EPUB authors and identifiers, a chapter's spelling language) each build their settings key from the file's path separately. Each place has its own copy of the same escaping logic. If one copy ever drifts, the same project or chapter will map to different keys and its remembered settings will quietly go missing. I want one shared way to derive these keys, so that every per-file setting stays keyed the same way.

Right now the EPUB details code and the book target code each have a private `keyFor`. The spelling code has an `escaped` helper. All three do the same thing: take `QFileInfo(path).absoluteFilePath()`, percent-encode it with `QUrl::toPercentEncoding`, and read it back as Latin-1. That stops `QSettings` from treating the slashes as groups. `CarryEpubDetails` also compares `keyFor(from)` with `keyFor(to)` to decide whether the two paths name the same project. The spelling language key joins the project key and the chapter key with a '|'. I could keep one of the existing copies and have the other files include it, but these are anonymous-namespace helpers in unrelated units. The natural owner is `TFormStorage`, since it already owns `IniPath()` and all the reading and writing. So I'll add a static `PathKey` there, document which settings use it, and move the `QFileInfo` and `QUrl` includes into its implementation. The callers then drop those includes. In the spelling file I still need to check whether `QFileInfo` is used elsewhere; `languageKey` calls `isRelative`, so that include probably stays.

The function body must match the old one byte for byte. Otherwise existing ini entries would stop matching and users would lose their stored targets, EPUB details and languages. Relative paths must still resolve against the current directory, exactly as before. A test should pin down that `PathKey` escapes slashes and returns the same key for a relative path and for its absolute form. It should also check that remembering a value and then recalling it through the shared key still round-trips.